When a DATE or TIMESTAMP column is compared with a string literal in the session's NLS format, the result is wrong. For example, WHERE hired = '05.03.2024' under NLS_DATE_FORMAT = 'DD.MM.YYYY' finds nothing. Inserts already read such text by the session format, so users expect comparisons, including =, <, > and BETWEEN with the literal on either side, to treat the text as a date too. Comparisons against TO_DATE results and between stored dates must keep working as they do now.

Today a DATE column is held as text in a fixed stored form. Comparing it with a literal written in the session's format compares the raw strings byte by byte. So '06.03.2024 07:08' never equals the stored value for that moment, and range checks order wrongly, because day-first text does not sort like the stored form. Inserts already parse text through the NLS DateFormat, which is why an insert reads the literal as a date while a WHERE on the same literal compares it as raw text.

I will fix this in the comparison rather than by rewriting queries. Since a blank-padded collation is already registered through sqlite3_create_collation, I'll add a date collation that gets the TFunctionSession as its user data. That is how it reaches Nls() and StatementTime(). How date columns get tagged with kDateCollation is a separate piece, probably in the DDL or type mapping, and I still need to check it. For each operand, the collation keeps the text as is if ParseStoredDate accepts it. Otherwise it converts UTF-8 to cp1251 and tries DateFormat, then TimestampFormat. It formats the result with FormatStoredDate, using 6 fractional digits for the timestamp form and 0 for the date form. If neither format parses, it keeps the text unchanged. Exceptions from ParseDateTime are caught, because a collation callback must not throw. When the session is null, or when StoredDateForms() says the NLS formats already are the stored form, it does a plain compare. The result is normalised to -1, 0 or 1.

Tests should cover =, > and BETWEEN with session-format literals, the literal on the left, a TO_DATE right-hand side, and a negative < case that returns zero rows.